The front panel still routes three areas through the placeholder for unbuilt areas: the main 100 ms timer with its start picture, identification bar and About box, the unit's stored programs (the Sequencer group), and the Macro page's buttons and memo. They need real area objects like the rest, so each part owns its own behaviour and the placeholder no longer holds them.

Today the form header lists one area pointer each for capabilities, discovery, displays, IO, program, files, configuration, recording and graph controls. Everything not yet built goes through Unbuilt. That class still declares HlavnyCasovacTimer, DrawStartPicture, UpdateColorBar and ShowAbout. It also declares the sequencer methods (UpdateSequencerButtons, ShowSequencerStep, ShowSequencerCatalog, FormShowSequencer) and the macro methods (ShowMacroReply, ShowMacroDone, ClearMacroMemo, CreateMacroButtons). I am moving these into three new areas: FrontDevicePrograms, FrontMacros and FrontMainTimer. The form gets forward declarations, nullptr-initialised public pointers and lines in the area map comment, following the same pattern as the other areas. I am not folding them into existing areas, because each group has its own widgets and events.

Once they move, Unbuilt keeps only LastRequest and ClearLastRequest, and a note remains for future areas. Every caller of the old Unbuilt methods, including the event dispatch for FE_SEQ_* and FE_MACRO_*, the timer hookup and the start-up path, probably has to switch to the new pointers. The pointers also have to be created before the timer first fires. CreateMacroButtons must still run after the settings load. A test should check that sequencer events, macro replies and timer ticks reach the new areas.